The log connection reads the database text wrongly. A bare path such as "C:\VELD\VELD2026.FDB" or "/dados/veld.fdb" is opened in the local engine. It should go to the default server, localhost on port 3050, the same way the rest of the system reaches the database. Blank text should also mean the default server. Text like "srv:C:\…", which names a host but no port, is the opposite case: it does not name a server and should be handed to the local engine. Until this is fixed, the log can end up in a different place than the application's data.

Today the split of the database text treats "host/port:path" and "host:path" as server forms, and the tests pin that down. A bare path, or text that is only blanks, gives localhost and 3050 but is flagged as embedded, so the session log opens the file through the local engine. "srv:path" with no slash-port is read as host srv on the default port 3050 and is not flagged embedded. That is backwards from what we want. A bare path should reach the default server, as the rest of the system does. A host with no port is not a complete server address in our convention, so it should fall through to the local engine.

I keep the server form "host/port:path" exactly as it is, including trimming spaces around the host, port and path, as in " 127.0.0.1 / 3050 : /dados/veld.fdb ". What changes is the decision about embedded. A bare path, whether a Windows drive path or a Unix path, and blank text give localhost, 3050 and not embedded. Blank text keeps an empty database. For "srv:C:\…" and "srv:/dados/…" the embedded flag is the only thing that says "local engine", so I think leaving a host in the result would mislead. These cases give an empty host, keep 3050 as the port, and keep the path after the first colon.

The drive letter is the edge case to watch. In "C:\VELD\…" the first colon belongs to the path, so a single letter before a colon must not be taken as a host. That check probably already exists, because the current parse keeps the bare Windows path intact, but I still need to confirm it. The fixture test about the connection kind is the other one that has to change. It becomes "bare path asks the default server", and its body probably needs the connection kind it checks updated to match. The table test should pin down host, port, database and flag for each of the two path styles.